The network tree, like the other service-bus controls, registers and unregisters itself with the secondary services by hand and handles every bus event in one switch. I want it to use the shared bus registration and per-event handlers, matching the sensor controls, so the lifetime handling stops being copied across controls.

Today TNetTree's constructor calls SecondaryServices->AddNotification(this) and sets FRegistered. The destructor removes the notification only if FRegistered is set and SecondaryServices still exists. Notify switches on the event: seIdle and sePoll call SetStates and UpdateActions, seNetworkChange calls RebuildTree(true), and nothing happens without a Network. The label, dial, grid and chart controls are moving to a TBusRegistration member plus OnPoll/OnBindStreams-style overrides. The tree should follow the same pattern. Otherwise every control keeps its own copy of the register/unregister flag logic.

I'll drop FRegistered, add TBusRegistration FBus{this}, and make the destructor default. OnIdle keeps the Network guard and does the state and action refresh. OnPoll forwards to it. Notify still handles seNetworkChange itself, then hands off to IWKNotification::Notify, which probably dispatches to the per-event handlers, so the base call must not be skipped. A test should check that idle and poll refresh the states, that a network change rebuilds the tree, that a tree without a network stays untouched, and that destroying the tree leaves no dangling registration.